The command-line tool can import SRT files, recalculate projects and print project info, but it cannot draw a subtitle set to an image. Users want to render one set, either from a project or typed on the command line, to a PNG for each output target. This lets them check output and script exports without the GUI.

The CLI's command table in this file maps only import-srt, recalc and info to handlers, and usage() lists only those three. The rendering itself lives in a separate handler, cmdRender, in its own RenderCommand unit, which reuses the same Args parsing and Context as the other commands. In this file I only need to include its header, add a "render" entry to the table, and document the syntax in usage(). I keep it as a separate unit rather than growing this file, because it pulls in the renderer, font sheets and image codecs, which the other commands do not need.

The usage text has to make clear that the two input forms exclude each other. One form is a project with --set K. The other is typed lines with --profile, --preset, --line-a and --line-b. It should also list the optional overrides and the four --target values, and say that -o is required. Tests should check output size and pixel values for both forms. They should also check that a missing set fails, that an unknown target is a usage error, and that a font size with no sheets is reported on err while the strips are still drawn.